Opening a stored payload currently does two full passes over the plaintext: it decrypts the whole payload, then runs the UTF-8 check over the finished buffer. For large payloads the decrypted bytes have long left the cache by the time they are checked, so the check pays to read everything back from memory. Each part of the payload should be checked while it is still fresh from decryption. The results must stay exactly the same: the same failure for a refused key, a failed open or invalid UTF-8, and the plaintext wiped when authentication fails. No decrypted data may be used unless the tag verifies.

Today `decrypt_payload` sizes the string with `resize_and_overwrite` and calls the one-shot `aes256gcm_open`, which loops over the ciphertext in `kChunk` pieces and then checks the tag. Only after that does `is_valid_utf8` walk the whole plaintext again. The platform layer offers only the one-shot call, so the caller cannot act on the data between chunks.

I will add an incremental opener to the platform layer instead of passing a callback into `aes256gcm_open`. This keeps the crypto wrapper unaware of UTF-8. `GcmOpener` does its setup in the constructor: a key size check that reports `key_refused`, the cipher init, the IV length, the key and nonce, and the AAD through `feed_aad`. `update` decrypts a span in `kChunk` steps. `finish` sets the tag and runs `EVP_DecryptFinal_ex`, which compares the tag in constant time. The status is sticky, so after any failure `update` returns false and `finish` returns the stored status. The context is held as `void*` so the header does not pull in OpenSSL. The pointer is stored before the null check, so the destructor frees whatever was allocated, assuming `EVP_CIPHER_CTX_free` accepts null, which I should confirm. Copying is deleted. `finish` rejects tags whose size is not `kGcmTagBytes`.

While writing the setup I noticed that the IV length control call is redundant when the nonce already has the default GCM length. I will skip it when `nonce.size() == kGcmNonceBytes` in seal, open and the opener alike, so all three stay consistent. Other lengths still set it explicitly.

In `decrypt_payload` I decrypt in 512 KiB pieces. A piece boundary can cut a multibyte character, so I need a helper, `utf8_char_start_before(text, floor)`. It looks back over at most three continuation bytes and their lead byte to find where a character may start, with the result never going below the already-checked offset. I validate from `checked` to that point and carry the rest into the next piece. The last piece is checked up to `n`. If `update` fails I break out of the loop. `finish` then reports the failure and the existing wipe runs. The UTF-8 result is folded into a flag that is only read after `finish` returns ok. That keeps the old order of outcomes: `kKeyRefused`, then `kOpenFailed`, then `kNotUtf8`. A key refused at construction returns before the plaintext is allocated. The tag is `ciphertext.subspan(text_len)`, which the earlier size check guarantees is `TAG_BYTES` long.

Some edge cases need care. An empty plaintext never enters the loop, so only the tag is checked. The look-back limit in the helper has to give the property its comment promises: validity of the two halves equals validity of the whole, even for runs of stray continuation bytes. I also need to confirm that `utf8_char_start_before` is implemented next to `is_valid_utf8` with exactly that behaviour.

Tests should cover these cases:
- Plaintexts larger than one piece with two-, three- and four-byte characters straddling the 512 KiB boundary must still validate.
- An invalid sequence placed at or across the boundary must yield `kNotUtf8`.
- A tampered tag or ciphertext must give `kOpenFailed` with the buffer wiped.
- A wrong key size must give `kKeyRefused`.
- An empty plaintext must round-trip.
- Seal/open round trips must work with both the default and a non-default nonce length.
- The opener must return false from `update`, and the same status from `finish`, once it has failed.